When the app fails to turn "launch at login" on or off, the user gets no feedback. The failure only shows up in the log, and the menu item quietly shows the real status. The user should instead see a modal alert titled "ログイン項目を変更できませんでした" with the system's own reason and a single OK button.

Right now `AppDelegate::showLoginItemErrorAlert` is an empty stub: it needed the window layer's alert, so a failure only reaches the log line. I'll build the alert from `platform::Alert`. The informative text will be `error.localizedDescription`, not `fullDescription`, because the user should read the system's message while the log keeps the full record with domain, code and user info. There is one OK button and the modal result is ignored, since the answer changes nothing.

The test should check several things. It should check the log still holds exactly one line. It should check exactly one alert is shown, with that title. Its informative text should be "Operation not permitted" even when the error carries extra info such as a path. It should have one button titled OK, and the item should still be off. In the wrapper platform, `mainAppLoginItem` always goes to the base. I'll give it the same kind of nullable override the file manager, main queue, background work and window server already have, falling back to the base when unset. That probably lets other tests swap in their own login item service.